The editor only recognises ROM images named *.smc. The Open dialog's ROM filter lists only *.smc. The patch dialog's filter adds *.sfc but no others. Dropping a file on the window treats only .smc as a ROM when one is already open. Anything else, such as a .sfc file, is taken as a picture import for the current page. The editor should accept the usual ROM names, .smc, .sfc, .swc and .fig, the same way everywhere. Many people's ROMs carry those names, and dropping one should open it, not try to import it.

Today three places decide what a ROM file looks like, and they disagree. openRom asks with the filter "ROM file (*.smc)". createPatch asks for the original with "ROM file (*.smc *.sfc)". dropEvent checks only endsWith(".smc"), case-insensitively, when choosing between openRomPath and the page's takeImportFile. So a .sfc dropped while a ROM is open and a page is current gets handed to the picture importer. The fix is one list of extensions, not three guesses.

I'll put the list in the anonymous namespace twice: once as a shared filter string, kRomFilter, used by both file prompts, and once as a small isRomFileName predicate that loops over .smc, .sfc, .swc and .fig with a case-insensitive endsWith. It would be nicer to derive one from the other, but the filter is a display string and parsing it back would be fussier than keeping four literals side by side with a comment. I'll keep Qt::CaseInsensitive so ".SFC" still counts. The drop condition's other branches stay as they are: with no ROM open, or no current page, anything dropped still goes to openRomPath. The "All files (*.*)" entry stays in both prompts.

The existing window test checks only that the Open filter starts with "ROM file (*.smc)". That check now fails, because in the new filter "*.smc" is followed by a space rather than ")". It should compare the whole filter exactly against the new four-extension text. A drop test with a .sfc or upper-case .SFC name while a page is open would pin down the routing, if the harness can simulate drops. The patch prompt's filter probably deserves the same exact-string check.